When two spectral separators complete their frames together, the batched forward FFT stores all four spectra: each separator's frame and each kernel transform. Every separator then multiplies its own frame spectrum by its kernel spectrum later, in the render step. This gives an extra pass over the spectra and a round trip through memory that the batched path could avoid.

The batch should instead hand back, for each separator, the scaled product of its frame and kernel spectra, ready for the backward transform. The result must be bit-identical to computing each spectrum alone and then multiplying, in both the active and the baseline builds.

Today `fftForwardUpperHalfZeroBatch` runs four upper-half-zero forward transforms and writes each spectrum to its own output. In the AVX2 build it uses the AVX2 batch; otherwise it loops per lane with work[0] as scratch. `completeFramesPair` sends these spectra to each separator's `fft_.output` and kernel spectrum target. `finishRender` then forms the products with `binMath_->scaledProducts` into `fft_.input`, handling DC at index 0 and Nyquist at the last index by hand, and runs the backward transform.

I want a batch entry point that pairs the spectra as 0×1 and 2×3 and writes each scaled product straight to outputs[0] and outputs[1]. outputs[2] and [3] are then unused, and the spectra themselves are not kept. In the generic path I place the four spectra side by side in work[0] at offsets q·n and use work[1] as the FFT scratch. Then I apply the same packed-layout multiply as `finishRender`: DC and Nyquist as a·b·scale, and `scaledProducts` over n/2−1 complex bins starting at index 1. For even n that covers indices 1 to n−2, which keeps the rounding identical.

The AVX2 build gets its own products routine, selected by the same pointer check on the pass table. A "With" variant takes both the pass table and the `BinMathTable`, so the baseline can be tested. On the separator side the multiply moves out of `finishRender` into a `multiplySpectra` helper. That helper is called after `transformKernel` on the unbatched path, so `finishRender` now starts with the backward transform from `fft_.input`. Both batched and unbatched paths use `renderScale()`. I still need to confirm it equals the old 1/(2N) scale, and that each separator's `batchWork_` is big enough for four spectra of size 2N. The test should build the expected products from single transforms and check bit equality across sizes from 4 to 4800, in both the active and baseline builds.